Extracting an image into a folder has two problems. First, a directory on the path can be moved or swapped while extraction runs, which sends later entries somewhere else. Second, a file whose write fails, or that is interrupted by a signal, leaves a partial file behind under its real name. Extracted files should appear only when they are complete. Leaving a directory should never be able to fail.

Today ExtractTarget keeps only a notion of the current directory. leaveDirectory goes to its parent and can fail, and extractImage aborts the whole run with "cannot go on" when it does. createFile writes straight under the final name, and closeFile is the only ending, even on a failed read or write. So a broken file stays visible, and a parent reached by name can differ from the one we entered. I want each directory on the path held as it was entered, so leaving just returns to the previous held one and cannot fail; leaveDirectory becomes void. Files get written under a temporary name. finishFile gives them their name, and fails without leaving anything if a deferred write error shows up or the name got taken. abandonFile drops the file with no trace. extractFile calls abandonFile on read or write errors and finishFile at the end.

The memory fake needs to mirror this. It should keep a stack of held paths, add a file only when finished, and gain failWrite to simulate a full disk. The POSIX tests should check that the output folder stays empty when an extraction is killed by a signal, alongside image writes. They should also keep checking that nothing is ever created through a link.